Images can only be made from a file on disk or from raw pixels. Artwork that arrives as PNG or JPEG bytes in a network reply has nothing that decodes it straight from memory. I want a way to turn such bytes into an image, with an optional scale and name. It should return nothing for empty bytes, for bytes that are not an image, and for a header that claims dimensions too large to allocate, so a bad reply can't force an unbounded allocation.

Right now `Image::fromFile` decodes with stb through a path and forces four channels. It copies the result into a vector and passes it on to `fromPixels` with the file stem as the name. Bytes from a fetch would have to go to a temporary file first, which is clumsy. Decoding from a file also never bounds the size, because it trusts whatever is on disk. A reply from the network is different: its header can claim any width and height. So the in-memory path reads the header first with `stbi_info_from_memory`. It rejects a zero or negative side, or a side larger than a fixed cap, before `stbi_load_from_memory` allocates anything. The header gets the cap constant and `<string_view>`.

stb takes the length as an int, so I also refuse empty input and anything longer than `numeric_limits<int>::max()` before the cast. After that the copy into a vector and the hand-off to `fromPixels` work as they do for files. The tests should check that a tiny PNG decodes with the scale and name it was given. They should also check that empty bytes, JSON text, a truncated PNG, and a PNG whose header is patched to claim 100000 pixels of width all come back null.